The listener serves only one queued request per pass of the event loop. Between each pair of requests it returns to the loop. When many cheap requests are waiting, such as record posts or small files, throughput suffers because each one costs a full loop pass. Posts that are read together cannot be stored together. I want the site to work through queued requests for a short while in each pass, still taking clients in turn. Requests that arrive meanwhile should still be read promptly and join the rotation without waiting long.

Right now `queue` appends the connection to the client's ready list and adds the client to `m_turns` if it is new there. If no pass is posted yet, it posts `serveNext`. `serveNext` takes one client from the front of `m_turns` and pops one connection. If that client still has more queued, it puts the client back at the end. If anyone is still waiting, it reposts itself, then serves the connection. The round-robin order is fair, but it costs one loop iteration per request. The comment says this is so newly arriving requests get read and take their turn. That goal is sound, but one request per pass is a much finer slice than it needs.

I'll replace it with `serveTurns`, which keeps the same rotation but loops under a `QDeadlineTimer` of a couple of milliseconds. It serves turns until the queue empties or the deadline passes. Then it reposts itself if turns remain and no pass is already posted. A time budget fits better than a fixed count, because a cheap post and an expensive handler differ widely. A short deadline still bounds how long sockets go unread, so a newcomer joins the round almost at once.

Edge cases need some care. `connection->serve()` now runs inside the loop, and it may re-enter `queue` or `forget`. That can change `m_turns` and `m_ready`, or even post a pass, and `m_turnPosted` may then be set. So the repost must check the flag rather than post unconditionally, and the loop must re-read `m_turns` on every iteration. I should check that `forget` cleans both containers, so the loop never takes from an empty ready list. The header declaration has to be renamed. Tests should show that pipelined and concurrent requests still get answered in order per connection, and that clients keep alternating. They should also show that a flood from one client does not starve another.